The Python binding decides whether a failed run is `OutOfMemory` or `RenderError` by searching the core's error message for the words "out of memory". Changing the wording of any message silently changes the exception type Python callers get. Memory exhaustion should map to `OutOfMemory` because the failure is one, not because of its wording.

Right now `translate` catches `RunError` and calls a helper, `memoryRanOut`, which scans `what()` for the substring "out of memory". A comment claims the core always phrases it that way. That only holds while every throw site keeps the phrase. Rewording a message, or formatting a message that happens to contain the phrase, would misclassify the error. I want the cause carried on the exception itself. `RunError` gets a cause value, with `Memory` as one option, and a `memoryRanOut()` accessor. `translate` queries that accessor, and the string helper and the `<string_view>` include go away.

Every place that throws `RunError` after catching `std::bad_alloc` must now pass `RunError::Cause::Memory` explicitly. That covers `render()`'s failure to build the arrays' image, plus `carriedPlane` and `newImage` in the core. Other bad_alloc sites probably exist and still need a look, because any I miss will quietly surface as `RenderError`. The message text stays as it is. Tests should check that each allocation failure raises `OutOfMemory` and that an ordinary `RunError` whose text mentions "out of memory" still raises `RenderError`.